When a resampler is created on a bitmap (for example `new TLinearResampler(&bitmap)`), the bitmap's OnChange handler fires while the new resampler is still only half built. A handler that asks the current resampler for its ClassName or width can get the wrong answer or worse. Also, if a derived resampler's constructor fails, the bitmap has already dropped its old resampler and taken a broken one. Every way a resampler reaches a bitmap should notify exactly once, after the old one is freed and the new one is complete. A failed construction should leave the bitmap's old resampler in place.

Today the TBitmap32Resampler constructor calls bitmap_->SetResampler(this) as soon as it has copied the clip rectangle. SetResampler resets the owning pointer, which deletes the old resampler, and then calls Changed(). At that moment only the base part of the object exists. TLinearResampler has not yet made its linearKernel_, TKernelResampler has no kernel_, and the dynamic type is still TBitmap32Resampler. So a change handler that calls Resampler()->ClassName() or GetWidth() goes through virtual dispatch on an unfinished object. Worse, if a member initializer in a derived constructor throws, the bitmap's unique pointer already holds the object whose construction is unwinding, and the old resampler is gone.

I can't simply move the install into each most-derived constructor body, because TDraftResampler derives from TLinearResampler and any class could be subclassed further. No constructor knows it is the last one to run. What outlives every constructor is the full expression that creates the object. A defaulted argument of the constructor is a temporary that lives until the end of that expression, so I will add a small non-copyable TResamplerInstall object as a defaulted rvalue parameter. Derived constructors pass it down with std::move, which only forwards the reference, so the base constructor fills in the same object: the bitmap, the resampler and the current std::uncaught_exceptions() count. The resampler keeps a pointer back to it. When the temporary is destroyed, it calls SetResampler, so the notification comes after the old resampler is freed and the new one is whole.

There are three edge cases. First, if a derived constructor throws, the base destructor runs while the temporary is still alive. TBitmap32Resampler therefore needs its own destructor that clears pendingInstall_->resampler_, so the bitmap never sees the object. The install's destructor in turn clears the resampler's pendingInstall_ before handing it over, so nothing later follows a dangling pointer. Second, construction can succeed while something else in the same expression throws. In that case raising Changed() during unwinding could throw a second exception and terminate. I compare the uncaught count with the one recorded at construction, and if it has grown I install without notifying, through a new TBitmap32::InstallResampler that does SetResampler's work minus Changed(). Third, because a handler may throw in the normal path, the install's destructor is declared noexcept(false). A null bitmap leaves the install empty, so it does nothing.

The other pieces follow from this. Every resampler constructor takes and forwards the extra parameter: nearest, linear and draft here, plus TKernelResampler elsewhere. The headers declare the defaults, and the comments on SetResampler and in the TBitmap32 constructor need updating. Code that subclasses a resampler elsewhere probably needs the same forwarding. That still needs a check.

A test should attach an OnChange handler that records Resampler()->ClassName() and GetWidth(). It should then exercise every way a resampler can arrive: direct construction on the bitmap, SetResamplerClassName, another direct construction, SetResampler with a resampler built on nullptr, and Assign from a bitmap that has a kernel resampler. It should expect exactly one entry per path, with the final class names, a width of 1.0 for the linear one, and Resampler() equal to the new pointer right after construction.